The program reads the score history and the glossary when it starts, even though most sessions never open the score list, the score graph or the glossary. Startup should skip that work. These data should be read only when the student first opens a view that needs them.

At the moment TViewScoreFrame keeps a plain pointer that SetScoreList sets, and ShowScores fills the list from whatever History points to. So the caller has to have the history in hand before the view is ever shown. Since the program is moving to reading scores and glossary on first request, the score view needs a way to defer the read. I will add an overload of SetScoreList that takes a function returning the history pointer, and keep it in Source. ShowScores calls it the first time before it refreshes, and setting the history it gives clears Source, so later refreshes keep the history the program had by then. The pointer overload clears Source, so an explicit history still overrides an earlier source. The function overload first clears the list with a nullptr history.

The other places change in the same way. The glossary frame gets a matching overload. The graph frame takes a function instead of a reference. TMainViews wires all three to program.Scores() and program.Glossary(). The quiz end and the export now call these as well. A test should check that building the score view does not call the source, and that ShowScores does call it and fills the list.